Listing a disc with t and then running u over it should use memory in proportion to directories, not files. Right now a single directory holding a very large number of small files, each at its own start block, drives peak memory up with the file count. A large flat image should be walked and checked within a small, fixed memory budget, and a session test should hold that bound.

The walk behind t and u seems to keep a record for every file it meets, probably so that u can compare local files against the image or so the entries can be sorted by start block. With one flat directory of 150,000 empty files, each at a different start block, that cost grows with the file count and not the directory count. I want those commands to stream the files of a directory as they are read, keeping only a few bytes per open directory. I also need to check whether u's "Nothing to replace" check can be done per entry without collecting a list first. The expected tail pins down the format: the last line is "D\t0\t155999\tf149999", since 6000 + 149999 = 155999, followed by the u summary line.

For the test, the peak size of the tool is read from the forked run. A forked child's peak includes whatever the test process already holds, and freed memory is not always given back to the system. So I build the image in a separate child that calls _exit, which keeps the large vector of entry specs out of the parent's heap. That needs sys/wait.h for waitpid. I set the bound below 8192 KiB, because keeping 150,000 file records would go past that. Sanitized builds carry their own overhead, so the memory check is skipped when DISCSHELL_SANITIZED is set, while the output check still runs.